Today the plan interaction code calls the host directly to save, load and open the object, group and component dialogs, and it records the undo change itself. The window should own these actions, including the undo step. Tests should check what was asked for, not count host calls.

Right now the key shortcuts call host().save_project() and host().load_project() straight away, and load also calls table_replaced itself. A ctrl-press on an object opens the properties dialog and reports change_complete, and a ctrl-press inside the selection does the same for the group dialog. The palette calls open_object_editor. So the interaction layer runs modal dialogs in the middle of a gesture and decides the undo bookkeeping, which the window is better placed to do, because it already owns the history. I would rather have the interaction code fill one request on the call and let the widget hand it to the window's carry_out. The dialog_opened flag becomes a check that a request is already set.

In this test, ctrl-s then ctrl-L must leave two requests in order, save then load, and a plain "s" must add nothing. The load test still has to show that the hover state gets forgotten. That probably moves to the window side through on_load, and I still need to check where it goes.